The Options command in the main window does nothing. It is registered as a placeholder that stays disabled, so users cannot open the options dialog to change settings. Options should always be reachable, including while jobs run. Accepted changes should be applied and saved.

Right now ActionOptions is built in the same batch as the placeholder actions, such as Remove and Properties, so it comes up disabled with no handler. The jobs test expects that, since it lists it among the commands that are off while three jobs run. I want to bind it the way Log and About are bound, to a new ActionOptionsExecute handler. That handler fills a TfrmOptions dialog from the current Options and runs it. If the user accepts, it passes the controls back to ApplyOptionsDialog. The dialog is created once in the constructor, next to the shutdown dialog, and I expose it through an accessor so tests can drive it.

The handler runs inside a TCommandScope on m_commandDepth, so options on disk do not overwrite in-memory state during the command. When the dialog is cancelled, nothing is applied. The existing test needs updating: Options drops out of the disabled list and is asserted enabled while jobs run, because changing settings does not depend on job state.